There is currently no way to list every installed application. We can only list the applications registered for a given URL, or look one up by its desktop-file id. A general "open with" or application picker needs the full set the desktop shows in its menus, with hidden and NoDisplay entries left out.

Today applicationURLsForURL gives the applications for one URL's content type, and applicationForIdentifier resolves a single desktop-file id. Both already turn a GAppInfo into a PTApplicationInfo through infoOf. What is missing is a way to enumerate everything. GIO provides g_app_info_get_all for this, but it also returns entries that desktops hide, such as NoDisplay or hidden ones. So I filter with g_app_info_should_show, which matches what the menus show, rather than writing my own desktop-file checks. That way a picker offers exactly what users already see elsewhere.

The list and every element belong to the caller, so I free them with g_list_free_full and g_object_unref once infoOf has copied what it needs. I reuse infoOf so the results look the same as the other lookups. The declaration goes into the header next to the other queries. A test should check that entries for which should_show is false are excluded and that visible applications appear with their identifiers.